A target configuration can offer the raw Ethernet framing (bit 0x4 in SynchroChannel option0) without setting an EtherType for that output. The target's own example file does this. A host that sees the offer picks the raw framing, and the target cannot serve it, so nothing plays. The same thing happens when the raw framing is offered with an EtherType but the target serves on loopback. Both cases should be refused up front, with a one-line message that names the group and key and says what to change.

Separately, a host that disappears without saying goodbye keeps its output busy for good. An output should be freed after a configurable silence, StreamTimeout in ms, default 3000, where 0 means never.

Today readStream checks ReorderWindow and then goes straight to InvertPhase, DataPort and EtherType. Nothing relates SynchroChannel's option0 to etherType. I read StreamTimeout right after ReorderWindow into a uint64_t, bounded by STREAM_TIMEOUT_MAX_MS, and store it in streamTimeoutMs. ReorderWindow is still read and range-checked so older files load, but the stream no longer uses it. The idle check itself goes in the server's poll loop, which works out its wait from each output's lastHeard.

The raw-framing check belongs in TargetConfig::parse, per output, after DataPort has been checked for uniqueness and before noOtherKeys. By that point the output's synchroChannel already holds either the target's value or its own override. For the message to be useful it has to blame the right group. If the output's own group sets SynchroChannel, I name [outputN]; if the value was inherited, I name [target]. I can tell which by calling findGroup and looking for the SynchroChannel key. The fix hint always points to the output's group for the EtherType, because that is where it lives.

The loopback case cannot be decided while the file is read, since the interface comes from --interface or the Interface key. So I add a separate servableOn(config, interfaceName, error). It treats both "" and "lo" as loopback and rejects any output that offers 0x4. The server's startup probably has to call it, and that caller still needs a look. Because the example file now fails the parse check, it must drop to option0 = 2.

Tests should pin down several things. The example reads with synchroChannel 2, etherType 0 and streamTimeoutMs 3000. A [target] with SynchroChannel=4,0,0,0 fails with an error naming [target]. An [output1] with 0x6 fails with "but [output1] has no EtherType".